Holding Left or Right down in the client area, where these keys stand in for the mouse buttons, should give one step, as holding a mouse button does. Under an X server, though, a held key can still step again and again, because its repeats reach the widget as a release and a press with nothing marking them as repeats. A held key should count as one press on every platform, while a real second press still counts.

Today ClientArea::keyPressEvent turns a plain Left or Right press into LButtonDown or RButtonDown and skips it only when isAutoRepeat() is true. An X server sends a held key as a release followed by a press with the same timestamp. Qt sets the repeat flag only when it finds that press already queued behind the release, so some repeats come through unflagged and each one is delivered as a new button press. To catch these, I keep the key and timestamp of the last release in keyReleaseEvent. A press of the same key carrying that same timestamp is then treated as a repeat. No hand lets go and presses again within one millisecond. Events made by a program carry timestamp 0, so I never match on 0; otherwise a synthetic release and press would look like a repeat.

The header gets the keyReleaseEvent override and a small m_lastRelease member. The test builds this sequence by hand: a press at 5000, release/press pairs at 5040 and 5080, and a release at 5100. These must add exactly one step. A later press at 5300 and release at 5400 must add one more, which shows that a genuine re-press is still counted.